In the range limits descriptor editor, the timing-support byte can only be toggled as a GTF on/off flag, and rates above 255 kHz are rejected. EDID 1.4 defines several timing-support modes and an offset flag for higher rates. The editor should let users pick any support mode and enter rates up to 510 kHz, so that valid 1.4 descriptors can be authored.

Today the "md.gtf" editor entry ignores the image and passes `a != 0` to `md::setGtf`. That only writes a boolean into the support byte, so none of the other EDID 1.4 timing-support values can be chosen. In the UI test table, "DTaInput" on a range-limit field also rejects 256 with "between 0 - 255". EDID 1.4 raises the limit by setting offset bits in byte 4. The test comment says 256 kHz is stored as 1 plus the offset, with bits 3-2 set to 10 for a maximum rate. I am replacing the GTF toggle with an "md.support" editor that calls `range_limits::setTimingSupport(i, s, a)`. It takes the image because the cells it writes probably depend on the current descriptor contents, which a stateless setter cannot see.

The rate encoding probably changes inside `md::encodeRangeLimit` or in the new `range_limits` code; I still need to check which. The test rows should pin down four things. Entering 256 writes 94=08 and 98=01. Entering 511 gives "! Value entered must be between 0 - 510". The option "DTATiming_1" writes 100=01. That option should also leave the padding after byte 10 alone, since it is already 0A 20. I also need to look for any remaining callers of `md::setGtf` and for UI controls still bound to "md.gtf".